When a batch transfer from the instrument writes into a folder where many of the test files already exist, the overwrite question comes up once for every existing file. It offers Yes, Rename…, Skip and Cancel. Yes already covers the rest of the batch, but nothing lets the user skip all the remaining existing files at once. Someone who wants to keep all their old files has to click Skip again and again. We want a "Skip All" choice in that question that leaves every later existing file untouched without asking again, while new files still transfer.

Today BatchTransfer::RunTransfers loops over the items and keeps one batch-wide flag, overwrite_all. For each item it loops while that flag is false and the target file exists, asking questions_.AskOverwrite(name). A kReplaceAll reply sets overwrite_all so later files go through unasked. A rename feeds the new name back into the existence check. Cancel sets cancelled_ and returns. Any other reply marks the item skipped and breaks. So a skip applies to one file only. With three existing files and a user who wants to keep them all, the question appears three times.

The fix mirrors overwrite_all. I plan to add a skip_existing flag that the "skip all" reply sets. Inside the existence loop, if the flag is already set, the item is marked skip and the loop breaks without asking. I considered pre-scanning the items or filtering the list. Putting the check in the loop keeps the existing order of decisions, though: a file that does not exist never enters the loop and still transfers, and a renamed target that turns out to exist is treated like any other existing file. In the final else branch I set skip_existing to whether the reply kind is kSkipAll, then skip as before. Since a set flag breaks out before any further asking, the assignment can only ever turn it on.

The dialog side needs a new button. OverwriteButtons gains "Skip All" between "Skip" and "Cancel". PrompterQuestions::AskOverwrite maps kOverwriteSkipAll to OverwriteReply::kSkipAll. That means a new enumerator on OverwriteReply::Kind and a new answer constant, which probably live in the transfer header. kOverwriteCancel stays the cancel answer passed to the prompter. The button indices matter, so I need to check that the constants match the new order. Cancel moves from fourth to fifth.

For edge cases: if overwrite_all is set, the loop never runs, so the two flags cannot conflict. Once skip_existing is set, nothing later can set overwrite_all, because no later question is asked. Skipping through a rename with an empty name still counts as a single skip. The rename branch produces kSkip, not kSkipAll.

In the existing named-buttons test I add a row: the kOverwriteSkipAll answer gives kSkipAll and no name, and the expected button list now has five names. I also want a batch-level test with a questions stub that records each file it is asked about and replays a list of replies. It runs three items against a simulated 7100 and writes "old" into each target first. The cases are:

- Skip All on the first file: only t1 is asked and nothing is replaced.
- Skip then Skip All: t1 and t2 are asked and nothing is replaced.
- Skip then Yes: t2 and t3 are replaced.
- Skip three times: all three are asked.

Each case needs its own temp folder, which I name with Format, so that includes base/format.h. Pauses are stubbed out so the run is quick.

The checks are the exact list of files asked about and whether each file's content differs from "old". Together they pin down both halves of the behaviour: the question stops once an answer covers the rest, and only the chosen files change.